The network lock retry loop really sleeps between its tries. A failing lock on a record range therefore takes about 768 ms, and a failing lock on the dialog file at open takes four times that. This makes tests of lock contention slow and timing-dependent. Tests need a way to make those waits instant or to observe them, while normal runs keep sleeping as they do today.

NetworkLock loops. It tries the lock, records the error through RecordLockError, and returns false once waited reaches totalWaitMs. Otherwise it calls std::this_thread::sleep_for for retryIntervalMs and adds that to waited. The sleep is hard-wired into the loop, so nothing can shorten or count it. I want a replaceable sleep function: a plain function pointer held in a function-local static, which defaults to a wrapper around sleep_for. A setter returns the previous value so a test can restore it. Passing null resets to the default, so the loop never calls through a null pointer. A function pointer is enough here and avoids std::function overhead. It is process-global and not synchronized, so tests must not swap it while locks run on other threads.

The header gets the type and setter. I am also naming the open wait, 4 × kLockWaitMs, alongside the existing constants, so tests and callers can refer to it rather than repeating the multiplication. Whether the dialog-open caller should switch to this constant still needs a look. A test should install a recording sleeper and force the lock to fail. It should then check that the sleeps are each kLockRetryMs and that they stop once waited reaches the total wait, so a record-range failure sleeps kLockWaitMs / kLockRetryMs times. It should also check that the previous sleeper comes back from the setter.